The runner ignores the game's "show cursor" setting: the pointer always appears over the game window, even when the game asks for it to be hidden. Players also have no way to override the game's vsync choice or to show the picture at a sharp whole-number scale. The window should hide or show the cursor as the game asks. The player's command-line choices for integer scaling and vsync should take effect when the game window is prepared.

Today PrepareGraphics turns vsync on only when settings.synchronise is set and the run is not --fast. It sizes the region and sets scaling, the window colour, full screen and interpolation. It never touches the cursor, so settings.show_cursor has no effect. The runner context is gaining integer_scale and an optional vsync from the options. PrepareGraphics is the one place where the game settings meet the window, so both of those belong here. I let context_.vsync, when present, replace settings.synchronise through value_or. --fast still forces vsync off whatever the player or the game asks, and the comment should say so. The integer-scale flag goes to the graphics layer with SetIntegerScale rather than changing the region scale. That keeps the game's own scale and leaves the fitting to the destination-rectangle code.

The cursor is set next to full screen and only when video_.window exists. Offscreen or windowless runs must not dereference a null window. A test should open a game with show_cursor false and then true, prepare it offscreen, and check the window's current cursor. It should also check that IntegerScale reflects the context, and skip when no OpenGL context can be made.